The whitespace stripper treats comments as content in two places where a browser does not. Whitespace before a trailing `</html>` is kept when a comment sits between `</body>` and `</html>`, as in `<p>a </body> <!--x--> </html>`. Whitespace around a table's first row is treated as text that moves in front of the table when a comment comes before the row, as in `a <table> <!--x--> <tr>`. In both cases the page renders the same whether or not the whitespace is there. The output should drop it, as it already does when no comment is present.

There are two places to fix. `TailStart` walks backward from `end_`, skipping whitespace and stepping over `</body>` and `</html>` end tags to find where the invisible tail of the file begins. As soon as it meets a `>` that does not close one of those tags, it stops. A comment ending in `-->` is such a `>`, so `</body> <!--x--> </html>` cuts the tail short and the space before the comment survives. In the table case, the start-tag handler sets `moves_content` from `TableContentAt(SkipSpaces(tag_end))`. A `<!--` there is neither a table part nor `</table>`, so the table is treated as holding text that a browser would move out, and the surrounding whitespace is kept.

For the tail, I step over a comment while walking back. When the char before `>` and the one before that are both `-`, I find the last `<!--` in the readable range with `View(read_, at).rfind`. I then check that `ReadComment` from that opening really ends exactly at `at`, so its end must equal `at`. That check matters because browser comment ending is odd. `<!-->` ends at once, `--!>` also closes a comment, and a `-->` can sit inside a longer comment whose real end is elsewhere. Trusting `ReadComment` keeps the two directions consistent. If the check fails, I fall through to the end-tag test unchanged. Taking the last `<!--` is a heuristic and can miss some nestings, but it never wrongly skips something that is not a whole comment.

For the table, the loop belongs inside `TableContentAt` rather than at the one call site. That way the function's meaning becomes "table content begins here, past whitespace and comments". I move the `SkipSpaces` call inside and loop while `TextAt(at, "<!--")`. An unterminated comment swallows the rest of the file, so nothing moves out of the table. I return true in that case.

`ReadComment` is now called from `const` members, so it has to become `const`. It writes the `comment_end_missing_` cache, so that cache becomes `mutable`. I relocate the field declaration as part of this, but I keep the existing comment explaining why it is a position and not a flag. Its declaration order relative to `end_`/`read_`/`tail_` deserves care. `tail_` is probably initialized from `TailStart()` in the constructor's initializer list, which now calls `ReadComment`, which reads `comment_end_missing_`. Members initialize in declaration order, so the cache has to be declared before `tail_`, and I declare it right after `write_`. I should still check that every member `ReadComment` touches is initialized before `tail_` is.

Tests should pin down both cases against the `·` notation. `<p>a·</body>·<!--x-->·</html>` should become `<p>a</body></html>`. `a·<table>·<!--x-->·<tr><td>c` should become `a<table><tr><td>c`. The existing cases where text really sits in a table must still keep their spaces.